Every B-tree insert or delete runs under a change journal. The first time the change touches a page, the journal copies the whole page so it can restore it if the change fails. Most index pages are only partly filled, so each change copies many bytes that nothing ever reads. That is wasted work on the hot path of every indexed write. The journal should keep only the part of each page that is actually in use, and a failed change must still leave a sound tree. It would also help to be able to count how many bytes the journal keeps.

Today `Note` fills the image with an `assign` of the page buffer over its full `PageSize()`, and `Rollback` copies `Image.size()` bytes back. A leaf reached by `InsertLeafEntry` or `DeleteLeafEntry`, and any page taken later through `NoteTakenForChange`, is copied in full even when it holds only a few entries. I only need the bytes that something reads: the headers and the entries. Nothing reads past the last entry. A delete leaves the old last entry's bytes there, and an insert or a split writes an entry there before counting it. So whatever a failed change wrote past the last entry needs no undoing. The page can compute its own used extent: the data offset from the buffer start, plus `EntriesOffset()`, plus `EntryCount()` times `EntrySize()`, capped at the page size.

`NoteTaken` should therefore take a byte count from the caller, and `Note` copies that many bytes. A count of zero or less, or one above `PageSize()`, falls back to the whole page. `NoteAdded` passes 0 because it keeps no image. The image buffers come back from `ImageBuffers` for reuse, so I keep them at full page size. Resizing only when a buffer is smaller means filling it is a single `memcpy` of the used bytes and never reallocates. Each noted page then records its own `ImageSize`, and `Rollback` copies back exactly that much. I add `ImageBytesKept` next to `ImagesKept` so the saving can be measured.

For tests, the existing test that fails a change at every step runs on 64-byte pages. I want it to also run on larger pages, say 160 bytes, where there is spare room past the entries that the undo leaves alone. Both the cancelled and the undone-in-place paths must still produce a sound tree with the old entries. To keep that loop independent, the table and key reference should be rebuilt for each case.